When the transaction lookup for an address fails because the blockchain explorer refuses the call (for example "Invalid API Key" or "Max rate limit reached"), the run log only says that no transaction was retrieved, or "Aucune donnée". Users cannot tell a refusal from an address with no activity. The log should give the service's actual reason, in the same wording other components use, without ever showing the API key. New counterpart nodes should appear around the address they belong to. Stopping a run should not have to wait out the long pause between addresses.

Today, when `queryTx` gets an answer whose "result" is not an array, it reports only "Aucune donnée". Explorers of this kind put their refusal reason in "result" as a plain string, so the useful text is dropped. `handleNode` makes it worse: it folds `!fetched` and an empty transaction list into one branch and logs the "[INFO] … aucune transaction récupérée" line. The error string that `queryTx` fills in is never printed. The pre-count path is similar. `readPreCountAnswer` fails with the bare `message` on a NOTOK answer, which in that branch is always just "NOTOK" (in any letter case), while the real reason sits in "result".

First I split the branch in `handleNode`. A failed fetch logs "[ERREUR] %1 — %2" with the address and the error. An empty list keeps the INFO line. In `queryTx`, a string result becomes the error, cut to `kRefusalChars` and passed through `serviceRefusalText`, so the sentence matches the wording in the shared request-failure header. An empty or non-string result still falls back to "Aucune donnée". `readPreCountAnswer` does the same on NOTOK: it takes the trimmed "result" string when there is one, otherwise the message. `readBalanceAnswer` also wraps its refusal text in `serviceRefusalText`, so all three paths read the same way. The funded-by component needs the same treatment in its `fetchTxList`.

These messages now come from the service, and a service can echo the request back. So before anything reaches the log, I pass it through `maskedText` with `options.apiKey`, as the debug output in `queryOutgoingCount` already does. In `queryTx` I mask inline. In `queryOutgoingCount` I mask whatever `readPreCountAnswer` wrote on failure. That keeps the parsing helper free of options, and it stays a pure function of the JSON answer.

Layout is a separate problem. `createTxEdges` inserts new peer nodes without giving them a position near the source node. I collect the ids of the nodes it creates in a local list. After the loop I call `placeAroundNode` once with the source `nodeId`. Placing them all at once should give a better arrangement than placing them one by one. Peers that already exist in the graph are left where the user put them. The funded-by walk places each new funder around the current node in the same way.

The pause at the end of `handleNode` is two `ComponentUtils::sleepJitter` calls, one of roughly 12.5 seconds. A stop request cannot cut them short. I switch both to `progress.pause` and run the long one only if the short one returns true. I'm reading a false return as "the run was stopped"; that still needs a look in `ComponentRun`. The IP geolocation component moves to the same call.

Tests should cover several cases. `readPreCountAnswer` with NOTOK and a "result" string should carry that string, and with NOTOK and an empty result it should fall back to the message. A status "0" answer with an empty array must still count as zero, not as an error. `queryTx`'s error for a refusal string containing the key should come out masked. A failed fetch should produce the ERREUR line, and an empty list the INFO line. `createTxEdges` should position only the nodes it created. Finally, a stop during the first pause should skip the second one.